Cell text formats in the grid are still passed around and returned as bare unsigned integers. GetCellFormat, a cell's GetFormat and the format argument of InsertColumn all take or give raw numbers. A caller can hand in any number, and nothing marks the value as a format. The grid is meant to carry a proper format type, the way cell states already carry their own type. The tests that read or pass formats need to follow that move. They should still check the same bit patterns as before: 0x24 for headings, 0x25 for loaded row numbers, 0x8824 for item cells, and 0 for empty cells.

Today these tests compare GetCellFormat(row, col) straight against numbers such as 0x24u. That only compiles because the grid returns a plain integer. Once the grid returns a format value type, that comparison probably won't compile, or it would lean on a loose implicit conversion that I don't want. Cell states already went this way: the tests call GetCellState(...).ToBits() and compare the mask. So the natural step is to give formats the same shape, with FromBits to build one and ToBits to read one. I prefer that to an implicit conversion to unsigned. That conversion would make the old comparisons keep working, but it would also let stray integers slip back into the API.

In this file, three checks need ToBits(): the heading cell made by cmd::kAddItem in the new-items pane, the heading made by cmd::kInsertColumn, and the cell left behind after a column move. There is one line I leave as it is: the comparison of GetCellFormat(3, 2) with pane::kItemFormat. If kItemFormat becomes the format type as well, that comparison stays type-to-type. I still need to check that the type has operator== and that gtest can print it, or else that line breaks too.

Other test files need the same treatment. Callers that passed 0 into InsertColumn switch to {}, so the default-constructed type has to mean "no format bits", and the grid-limits test checks that an empty cell still reads back 0. The direct construction test passes TextFormats::FromBits(0x24). All the expected numbers stay the same. The tests should pin down that the round trip through FromBits and ToBits keeps every bit, including the high ones in 0x8824.